When a text box is given a whole new text, it should behave like a freshly opened document. It should be scrolled to the top, with the caret at the start and nothing selected. The previous text's undo history should be gone. If the user had scrolled or typed in the old text, that state should not carry over to the new one. Typing and pasting should then move the caret forward from the start as usual.

The entry points I rely on are textbox::setText, textbox::text and platform.replaceSelectedText on a QPlainTextEdit. I still need to check exactly how it replaces the content today. The test models the problem case. The old text is long, the caret is moved to the end so the vertical scroll bar is above zero, and the user types a couple of characters. Then a new text is set. Depending on how the replacement is done, for example by selecting everything and inserting, the caret can end up after the inserted text. That would leave the view scrolled far down and keep an undo entry that reverts to the old document. The wanted result is that setting a text resets the cursor to position 0 with no selection, puts the scroll bar value at 0, and leaves isUndoAvailable false.

setText probably needs to replace the content in a way that clears undo, such as setPlainText or clearing undo/redo stacks afterwards. It should then explicitly place the caret at the start and scroll to the top, because a scroll bar set to always-on can keep its old value otherwise. The test pins all of this down. It also checks that editing still works afterwards: typing "ab" gives position 2, replaceSelectedText with "cd" gives 4, and the text starts with "abcdsecond a line". The test needs QScrollBar to read the scroll bar value.